When a poster is printed with assembly marks switched on, the printout is only the sheets themselves. Nothing tells the person assembling it how the sheets fit together, or how big the finished poster will be. A marked print should open with an overview page. It should give the poster's size and the grid of sheets (columns × rows = total), with each sheet named in its place. The sheets' own "n / total" numbering must stay as it is. Unmarked prints must not change.

Today WalkSheets keeps a single int, pages, and passes it by reference to HandleSheet. That one counter does two jobs. It decides whether to call document->NewPage() before drawing, which happens only once something is already on the page. It is also the place number given to MarksOf, which ends up as the "n / total" text on each marked sheet. Once an overview page goes in front of the sheets, these two meanings split apart. The document has one more page than there are poster sheets, but the sheet numbering must still run from 1.

So I'm replacing the int with a small struct, JobPages, that holds two counts: Pages, which counts pages begun in the document, and Sheets, which counts only poster sheets. When a document exists and CBMarks is checked, WalkSheets draws the overview first, inside a Step with the same failure message the sheets use. The overview comes from MapOfPoster(), and it draws onto the document's page canvas. Pages then starts at 1, so the first sheet triggers NewPage instead of drawing over the map. HandleSheet bumps both counters and hands Sheets to MarksOf. The document check matters because WalkSheets probably also runs for preview with no document at all. Without marks, Pages starts at 0 and the flow is exactly what it was before.

The header needs the struct, plus the MapOfPoster and PosterSizeText declarations. The tests need the page count raised by one whenever marks are on. Page 1 should hold every sheet name and the "A × D = N" text. Sheet pages shift by one but still read "n / N". Unmarked output must stay identical.